When an OPC client writes a text longer than the variable's string length in the PLC, the server keeps the whole text in its cache and answers plain success. The PLC can only hold the leading part. Subscribers are first shown the full text, then the cut one once the PLC answers, and the client is never told that its value was shortened. The cache should hold exactly what the PLC will hold, and the write should answer OPC_S_CLAMP. This applies to single texts and to text arrays. Simulated (forced) values and station service variables, such as a phone number, keep the full text.

Today TOPCItem::WriteValue converts the client's VARIANT to the canonical type with convertForWrite and, where needed, to the PLC type. It stores the result in v->Value and returns whatever v->WriteValue gives. Nothing looks at StringLength. So a text like "Conveyor 12" written to a five-character string sits whole in the cache until the PLC's reply replaces it. Data-change callbacks then fire twice, once with a value that never existed in the PLC. The HRESULT is S_OK even though the data was changed.

The cut has to match what the telegram does, so I reuse vx::PlcStringCut from vx_packet.h rather than counting characters myself. The PLC holds Windows-1250 bytes. "Žluťo" fits in five although its UTF-8 is seven bytes, and a naive UTF-8 or UTF-16 length check would get this wrong. I apply the cut after the type conversion. That way a number written to a text, for example 1234567, is cut too, to "12345". For VT_ARRAY|VT_BSTR I walk a one-dimensional SAFEARRAY and replace each over-long BSTR in place, freeing the old one. The conversion's output is our own copy, so the client's VARIANT stays untouched. I unaccess the data on an exception before rethrowing; the existing catch turns that into OPC_E_BADTYPE.

The cut applies only when Kind is vkPlain and the variable is not Forced. A forced value never reaches the PLC, and a phone number or similar service variable is not a PLC string, so cutting those would lose data. OPC_S_CLAMP replaces only an S_OK result from v->WriteValue. A failure from the queueing must still come through unchanged.

The item test should cover a longer text, an exact fit, Czech letters that fit, Czech letters that are cut, a number converted and cut, and an array with one element cut versus all fitting. For each it should check the HRESULT, that done stays false because the write is queued, the cached value, and that the client's value is unchanged. It should also check that forced and phone-number variables keep the full text with S_OK. A group-level test should check, for both sync and async writes, that subscribers see only the cut text once. It should also check that the error is OPC_S_CLAMP with master S_FALSE, including in WriteComplete.